After a subscription delivers a sample, the executor always marks it as having more pending work, even when the reader is now empty. The next pass then finds nothing, so every message costs an extra take. The executor should do another pass only when samples may actually be left.

Today SubscriptionBase::Execute calls Reader::Take, which pulls one sample at a time with dds_takecdr and skips invalid ones. Because Take cannot tell whether anything is left, Execute sets pending_ = true after every delivery, and the following pass comes back empty. I want Take to read two samples at once. The first valid one is returned. The second, if both are valid, is kept as held_ along with its writer handle and handed out by the next Take. If the batch came back with fewer than two samples, the reader was drained. A MayHaveMore query built from held_ and batch_was_full_ lets Execute set pending_ only when it is needed, and leave later arrivals to the data-available signal. The comment on Take should also say that Take is single-threaded, since held_ now carries state between calls.

Edge cases. A full batch made up only of invalid samples has to loop and read again. A partial batch of invalid samples returns false. The destructor has to unref held_. Reusing a member cdr_ buffer avoids an allocation for each message. Node::Executables changes to fill a vector passed in by the caller, probably for the same allocation reason. Tests should cover: one sample, where MayHaveMore is false; two samples, where the second is served from held_ with the correct writer handle; and invalid samples mixed into a batch.